Encoding and decoding sample blocks spends too much time moving bits one byte at a time through the bit writer and reader. Make bit output and input faster, while every stored block stays byte-for-byte identical to what is produced today.

The current `BitWriter::put` pushes each completed byte with `push_back` inside a loop. `BitReader::refill` loads one byte per iteration while `fill_ <= 56`. Both costs are paid on every call in the hot Rice-coding path. I plan to have the writer flush four bytes at once whenever `fill_` reaches 32. It will write into a vector that grows ahead of time and track the real length in its own count, starting from `out.size()` so appending still works. `finish()` then writes the `(fill_ + 7) / 8` leftover bytes and trims the vector. The catch is that `put` can now take only 32 bits. Callers asking for more, and probably `put_wide`'s splitting, need a look. Until `finish()` runs, the vector holds slack bytes.

For the reader, when eight bytes remain I assemble a whole word and take `(63 - fill_) / 8` bytes. That leaves `fill_` at least 56, so the documented limit of `get` drops from 57 to 56. Bits from the bytes not taken stay above `fill_`. A later refill ORs in the same values at the same place, so they do no harm. Near the end of the input the old byte loop still runs. A test should pin encoded bytes by hash at each effort level, so that any change to the format shows up.